Copying a guest record onto a room has no test of its own in the room database tests, so its rules can drift without anyone noticing. Those rules are: which name parts are taken, when the directory flag is kept, whether VIP, language, sponsor and stay dates are taken, and whether the room is saved. I want a test that pins down what a room holds in storage after a guest is copied onto it. Front desk flows rely on this copy to fill rooms, and a quiet regression would leave wrong names or dates in mailboxes.

GuestRoom can take a guest record through guestCopy, and the RoomDb fixture already gives me the storage helpers I need. StoredMailbox and FieldText read back what was saved, and the earlier tests in this file use them. The tests around here cover stay dates and passwords, but nothing exercises a copy from a DBACCESS::GuestDB. That means the test file also needs the guestdb header so it can build a guest. I am adding a test rather than changing behaviour, so each expectation has to match what guestCopy does today. I still need to check each one against its body.

The first case is a guest with a first display name, VIP set, language 3, an id, and arrival and departure dates, copied onto room 7101. I check that the call returns true and that the room is no longer dirty, which tells me it saved. Then I read the stored mailbox. The first name should be the guest's. The last name and title should keep the room's existing values ("Berg" and "Ms"), because an empty part of the guest's name must not overwrite the room's. The directory flag should read "false". VIP should be true, language "3", sponsor the guest id, and both dates the guest's. I check the stored record and not only the in-memory mailbox, since saving is part of what I want to pin down.

The second case covers the edges. The guest has no name and a language of -1. The room has its directory flag set to true beforehand. After the copy, the flag should still be true, because with no name to copy there is no reason to change it. The language should stay 0, which is probably the room's default, because a negative language is not taken. The sponsor should still be set to the guest id. Reading the sponsor from storage confirms that this copy saved too.